Start-up fails as a lost connection whenever the file holds a damaged or too-long record anywhere, even when it sits past the user records and has nothing to do with users. Only an unreadable record inside the user records should stop the user list from loading.

Right now the engine's read rejects a row whose bytes are shorter than the record length, or whose bytes do not start with its key, before it sets the cursor or fills the key buffer. LoadUserList tests the status before it tests the end key. So a damaged record past USERS ends the load with status 2, and the caller has no key to tell where that record sits. The read should leave the record current and copy its key into the key buffer even when the record cannot be handed over. Only a key that is not 10 bytes stays a failure with no key. The interface comment on `read` has to say this: status 0 gives the record as stored, the entry point catches a damaged one but still gives its key, and failures such as damaged pages or a lost connection leave no record to show.

LoadUserList then has to test the end key before the status. It has to be the key that read left. A record past the end ends the loop. One inside the user records still answers its status and seeds nothing. Tests should cover each case. A damaged record of another kind before the users is never listed. A damaged record at the first user key fails. A record naming another key between two users fails, and so does one too long between two users; both keep only MD. A record cut short after the users keeps MD and CD.